The user object holds only a name, the typed password, a description, a profile and a borrowed connection. The password rules of the shared security tables are not things it can answer. Those rules are days to expiry, the warning period, how long a new password stays valid, checks on the current password, length and digits, recent-password rotation, and changing the password. It also cannot say whether the user holds an option of a function in a system. The user object should answer all of these itself. Its date-dependent rules should be testable at a chosen date, not only at today's.

Today clsUsuario is a data holder with SetUsuario/GetUsuario, SetPwd/GetPwd, the public fields and a CNX pointer. The class does not own CNX, and the screen that handed it over keeps it alive. The comment says the login, the password policy and the option check build on that connection, but the class offers none of that behaviour. So each caller probably has to reach into the tables itself. I want the policy on the user: Expira, DiasAntes, Vigencia, the ValidaPwdActual/ValidaLongPwd/ValidaNumPwd/ValidaRotacionPWD checks, CambiarPwd and TienePermiso. I will also put in one place the codes the login procedure returns: validity 1/0/2, lock 1/5/9, and a found flag for when no row comes back. The new login-attempt helper returns that struct.

I do not want to hang these queries off CNX. Each check needs a connection of its own, and CNX's lifetime belongs to some screen. So the user takes a Backend, set at construction or through setBackend, and makes a connection from it per query. CNX stays for the callers that still hand it over. Date arithmetic reads a Clock, which defaults to systemClock(), so a test can fix "now". Without it, expiry and warning logic could only be checked against the real date.

Edge cases to get right. Expira gives negative days once the expiry has passed, and 0 when the user has no row. DiasAntes gives 0 when the policy row or its value is missing. CambiarPwd stores the encoded password, valid for Vigencia() days from now, and writes the history entry. Both happen in one transaction, and a failure is reported and returns false. Tests should use a fixed clock to pin the expiry before, on and after the date. They should also cover the missing-row zeros, rotation against the policy's count, the rollback when the history insert fails, and LoginCheck's found=false when the procedure returns nothing. The implementation file and the callers that build users still need updating to supply a backend.